Generated PDF content streams close an artifact marked-content sequence and then reopen an identical one straight away, for example around consecutive headers, rules or backgrounds. This bloats the stream with redundant BDC/EMC pairs. Back-to-back equal artifacts should read as one continuous sequence instead.

Right now `marked` appends the operator to `ops_` and bumps `markedDepth_`. `endMarked` writes "EMC\n" and decrements the depth. Nothing remembers which operator opened a sequence, so two equal artifact sequences in a row always produce an EMC followed by an identical opening operator. Artifacts carry no structure, so one sequence can cover both. To merge them I need to keep a stack of open operators (`openMarks_`), the operator of the sequence that ended last (`lastEnded_`), and the stream size right after its EMC (`lastEndedAt_`). When a new `/Artifact` op equals `lastEnded_` and `ops_.size()` still equals `lastEndedAt_`, nothing has been written in between. In that case I trim the trailing four-character "EMC\n" and push the old operator back as open.

The size check is what keeps the merge exact. If any operator was written after the EMC, the artifacts are not adjacent and must stay apart. Tagged sequences with MCIDs are never merged, only artifacts. The beginText/endText handling runs before the merge check. A BT or ET written there changes `ops_.size()`, so the check then fails and no merge happens. Popping an empty stack is now a logic error and throws. Tests should check three cases. Two adjacent equal artifacts give one BDC/EMC. Differing properties, or an operator in between, keep them separate. An unmatched `endMarked` throws.